The COM test host can only check a plug-in DLL that it is given by path. It copies the DLL and its pattern library into a fresh temporary folder and tests that copy. Nothing checks that the setup program actually registered a working plug-in that the system can create by its class id.

I want a way to run the host against the installed plug-in, found only through the registry and with no copying. It should play the default loop, optionally compare the notes against stored notes, and save a loop into the engine's own loops folder, as a user would. This gives a check of the install itself.

Today main requires a DLL path as argv[1]. It then builds a temporary folder holding a copy of that DLL with the default pattern library beside it. Every check runs against that private copy, so the host never touches what setup registered. An installer that registers the wrong path or the wrong class id, or that leaves out the pattern library, would still pass. To catch that, I need a mode that never names a file and lets COM resolve CLSID_Tamborak through the registry.

I'll make it a separate early branch in main. When argv[1] is "--installed", it calls a new driveInstalled routine with the stored notes read from argv[2] if one is given. It then prints the passed and failed totals and exits. Folding this into the existing path would mean skipping the temp-folder setup and the DLL copy piecemeal, which is messier than a clean early exit. The usage comment at the top gets the second form.

The routine uses the usual Instance holder and follows the existing checkResult chain. It calls CoCreateInstance with CLSCTX_INPROC_SERVER, queries IMfxEventFilter, then calls sim::connect. Each step stops the rest if it fails, so a missing registration reports one clear failure instead of crashing. After a successful connect, it plays the scenario. The result must be non-empty, and it must equal the stored notes only when those were supplied, because an installed library may not have a reference file at hand.

Next, it saves the loop through saveLoop into a CUniString, then writes it whole with platform::saveFileWhole into getLoopsFolder() plus "installed.tbk". That exercises the real user folder, which the installer presumably creates. The error text starts as "the loop is incomplete", so a false return from saveLoop is still explained. On success the check message names the path, so a tester can find the file. Disconnect runs before the scope closes. The Instance is destroyed inside its own braces, before CoUninitialize, which matters because COM objects must be released while the apartment is still alive.

This needs io/UniStream.h and platform/SafeSave.h included. The test is run by hand after installing. The exit code should be 0 only when creation, connect, playback and the saved file all succeed.